Every game form repeats the same choice between starting a fresh shuffled deck and restoring the saved deal. The forms also each write out their own loop to decide whether a dragged stack is a valid run. This duplication invites drift between games. Each game should express these steps once, in shared terms, and behave exactly as it does now.

In the Klondike form, Deal enables the DrawOne1 and DrawThree1 items on a new game. It then branches: NewDeck with m_variant.Decks for a new game, RestartDeck otherwise. Spider, Golf, Montana, Castle, Pyramid, Queen Italy, the ten-column and cell-game bases all carry that same if/else. I'll give TGameForm one protected helper that takes stock, decks, newGame and quiet and does the branch. Each Deal then calls it once. Klondike keeps its newGame block only for the menu items. Putting the branch in one place means a future change to restart handling happens once.

CanDrag has the same problem. It allows the top card, then requires a Tableau role and a face-up card at index, then walks pairs with AlternatesDown. I'll replace the walk with CardRules::IsRun(pile, index, AlternatesDown). That is probably a shared helper that checks each adjacent pair from index upward with a predicate. Spider and the cell games can pass lambdas to it. The short-circuit order has to stay the same: the face-up check before the run check. A single-card drag from index == size-1 still returns early. Tests should cover three cases: a restart keeps the same deal, a run with a colour break cannot be dragged, and a face-down start cannot be dragged.